The installer's command line quietly ignores options it does not know. A typo such as "--uninstal", an NSIS-style "/S", or "/uninstall" falls back to a default run, so a script meant to uninstall may install instead. A line that asks for two modes at once, such as "--install --uninstall", also goes through. Such lines should be refused with a clear message before anything happens. The log file is also hard to use: its lines carry no time, a log path inside a folder that does not exist yet is refused, and the manifest can appear in the log twice.

Today mode and headless detection look for switch text anywhere inside an argument, ignoring case. Anything else that starts with "-" or "/" is dropped without a word. So "--headless /uninstall" is just a headless install, and "--uninstal" opens the normal window. For a tool that administrators script, that is the worst outcome. I want one check, `CommandLine::findCommandLineError`, that returns an empty string for a usable line and a message otherwise. Callers can then refuse the run before any window or work starts.

An argument counts as an option if it starts with "-" or "/". Values given with "=" to `--log`, `--components` and `--remove-options` must be skipped entirely, because a path like "C:\logs\a--install.log" or a value like "--modify" would otherwise look like a switch or a mode. I'm tempted to demand exact matches for the known switches. I won't, because the existing mode and headless tests find switches by containment. An exact check would reject lines those tests accept today, such as "--uninstaller-log", and the validator would disagree with the code that actually picks the mode. So a switch is accepted when it contains a known one.

Containment has one trap: "--install-dir=C:\Apps" contains "--install". To close it, any option argument with "=" that is not a value option and not "--mode=" counts as unknown. The same rule refuses "/DIR=...". A bare "-" holds no known switch and is refused. A plain word like "setup.exe" or "C:\Downloads" is not an option at all and stays allowed.

For modes I take each argument after the value options are skipped and ask which mode it requests. "--mode=uninstall" or "--uninstall" means uninstall, then modify, then any other "--mode=", "--install" or "--repair" means install. That last rule makes "--mode=banana" install, and I keep that as it is. Two arguments asking for different modes give "The command line asks for two modes (X and Y). Give one mode option." The two names appear in the order they were found. Repeating the same mode, as in "--install --repair --mode=install", is fine.

The test should pin every accepted line above to an empty result. It should pin each refused line to its exact message, including case-insensitive forms like "--MODE=UNINSTALL" and "--HEADLESS". The administrator-level tests probably need these same lines to end with the new refusal exit code instead of 9. They should show that "--uninstal" alone is refused before a window opens.

For the log, the console output should make the folder for the log file, and each line in the file should start with a 20-character "YYYY-MM-DD HH:MM:SS " stamp. Multi-line text should be stamped line by line. The same multi-line text written twice, as the manifest is, should appear only once. I'll rewrite the log test to write into "logs/deep/". It will check each line's stamp with a wildcard and compare the rest, trimming a trailing "\r" so Windows line ends don't matter. The check that a missing folder fails goes, but a folder given as the log path must still be refused. The headless install test that reads the log has to strip the stamp before comparing lines.